The setup that catches hangup, interrupt and terminate signals is hard to read: one structure both reads each signal's current handling and installs the new handler, and it is wiped and rebuilt on every pass. Make it clearer without changing behaviour, so ignored signals stay ignored.

Today CatchInterruptions runs once, guarded by a static flag. For each of SIGHUP, SIGINT and SIGTERM it queries the current disposition into a local sigaction. It skips the signal if the query fails or the handler is SIG_IGN, which probably matters when the process is started under something like nohup. Otherwise it zeroes that same structure and fills it with Interrupted, SA_RESETHAND and an empty mask before installing it. Using one variable for the query and the install, and resetting it in between, makes the intent harder to see than it needs to be.

The handler description is the same for all three signals, so I build it once before the loop and query each signal into a separate old structure. The loop then reduces to one condition: query succeeds and the handler is not SIG_IGN, then install. The skip rules and the SA_RESETHAND one-shot behaviour do not change. A test should check that a signal ignored beforehand stays ignored, that a default one reaches Interrupted, and that a second call does nothing.